After running `qvaddin add` on a project, `qvaddin check` still exits non-zero whenever the project has a terminate routine such as Class_Terminate. Insertion gives those routines their own terminate blocks, and the check counts them as Some instead of Good, so a CI job gating on check fails on a correctly handled project. Check should accept a terminate routine that carries the standard terminate blocks and say in its output how many such routines passed. A hand-written On Error Resume Next in a terminate routine should still fail.

Today check adds each judged routine's status into ModuleCounts, folds the module counts into totals (good, some, error, none), and returns kExitOk only when totals.AllGood() holds. The JSON field allGood uses the same test. A terminate routine that insertion has treated begins with the terminate top block, which includes On Error Resume Next, and ends with the ErrorRestore exit block. So JudgeRoutine probably rates it Some, and AllGood fails even though this is exactly what the tool is meant to leave behind.

I don't want to change JudgeRoutine's status for these routines, because the Good/Some/Error/None columns should still describe the code as it is. Instead I'll count standard-terminate routines on their own. ModuleCounts::Add will take the whole row rather than just the status, so it can use HoldsTerminateHandler on the comment-free code to decide whether a Some routine is really the standard terminate shape. A new AllStandard check then treats Some as acceptable only when every Some is a standard terminate. Both the exit code and allGood will use it. The totals fold must also carry standardTerminate forward, or the project-level decision would lose it. The plain-text totals gain a line, "Of the Some: N terminate routine(s) with the standard terminate handler, which pass", printed only when N is greater than zero.

A test should run add on a project whose class has Class_Terminate and a normal Sub, then expect check to exit 0 and print that line. It should then replace the terminate body with a bare On Error Resume Next and expect exit 1, so the exemption covers only the exact inserted blocks.